The curve chart tests `axes` and `extremes` each build a chart holding nothing but a given line. Both repeat the same block: they expect the "Attempt to generate curve" warning, create a curve on a group no plate holds, clear the chart, append the points and add the curve. The comment explaining why such a curve carries only the given points sits on one copy and not the other. I want this setup written once, with the explanation kept beside it, so that both tests read plainly and any future change to the setup happens in a single place.

Today `tst_CurveChart::axes` and `tst_CurveChart::extremes` each make their own `ChartHarness`. They then run the same steps inline. The test expects a QtWarningMsg that matches "Attempt to generate curve". It builds a `QStandardCurveSeries` named "Gone" with `CCurveFit::FourPL`, `h.scene.analyte4PL`, an empty string list and `h.scene.test`, held in a `QSharedPointer` whose deleter is `QObject::deleteLater`. It calls `removeAllSeries` on the chart, appends the points to `curveLine()`, and calls `addStandardCurve`. Only `axes` explains that such a curve has neither line nor markers of its own. The only input that differs between the two copies is the point list.

I plan to move this setup into a helper inside the anonymous namespace next to the `ChartPixels` using-declarations. The helper takes the harness by reference and the points, and returns the shared pointer. The explanatory comment moves onto the helper. A fixture method or an extra constructor on `ChartHarness` would also remove the duplication. But the harness is probably shared with other chart tests, and this setup only makes sense for the log-axis range checks, so a free local function keeps the change within this file.

Two details need care. The first is `QTest::ignoreMessage`. It has to run inside the test function's lifetime and before the series is constructed. Calling it from a helper invoked by the test satisfies both conditions, because the expectation is registered against the current test function either way. The second is the returned pointer, which the callers must keep alive for as long as they read the chart. If the helper dropped its reference, `deleteLater` could remove the curve before the axis checks run. Each caller therefore binds the result to a const local `curve`. That also matches any later use of `curve` in those bodies, which I still need to check.

No behaviour is meant to change, so the existing data rows for `axes` and `extremes` are the test. They should pass as before, with the ignored warning still consumed exactly once per row. If the warning went unmatched or appeared twice, QTest would report it, which confirms the helper calls `ignoreMessage` the right number of times.